The simulation state (the device list, the selected device, simulated time, time step, sampling frequency and the per-tick observers) lives directly on the main form, tangled up with the UI. Scope history and parameters are likewise filed under the app layer even though they only need the simulation. Headless tools and the scope cannot use the simulation without dragging the whole form along. The simulation core should be its own unit that the form owns and exposes, with the code depending only on it living alongside it. The tests, including the scope dock test, need to follow.

Today the form carries Robots as a pointer to a container, which callers dereference as (*f.form->Robots)[i]. It also holds SimTime, Dt, Fs, RobSel, NbRobots, TickObservers and typed pointers such as MsPtr, RailPtr and MrvPtr as its own members. TScopeHistory is built from the whole form and is told about each tick through AfterTick(form). So anything that wants the simulation, whether the scope, the fuzzer or the tests, has to hold a TGL_Form. That is the coupling I want to cut.

I am moving that state into a simulation object the form owns as a member named Sim. Robots becomes a plain container there, so indexing reads Sim.Robots[i] and no longer needs the dereference. scope_history.h and parameters.h move from app/ to sim/ because they depend only on the simulation. The code hints at a lighter option: keep forwarding accessors on the form. I prefer not to. Two names for the same state would let the old spelling live on, and the point is for sim-only code to compile against the simulation alone. Form-level operations such as ResetRobots, Timer1Timer, RestoreParameters and OpenScene, and view state such as xv, stay on the form for now and reach into Sim.

In this scope dock test the work is mechanical. The include path changes, FindField takes *f.form->Sim.Robots[6], the last plotted key is compared with f.form->Sim.SimTime, and the export header's comma count uses Sim.Robots[8]. The scope history tests, the scene tests and the fuzzer need the same rewrite, and TScopeHistory has to be constructed from and fed with the simulation object. I still need to check that ResetRobots on the form clears the history: the history's reset hook presumably now hangs off the simulation.

The existing assertions are the pins, and their meaning must not shift. Every tick is sampled bit-for-bit against the device field. The plotted key must equal the simulation's time exactly. Freeze must hold the plot at an earlier sample, and unfreeze must return it to the latest. The ring must hold at least two minutes at the current Dt, and must resize when Dt changes to 0.002. Scenes must restore RobSel and Fs through the controls. If these still pass against Sim, the move preserved behaviour.